The viewer benchmark no longer says enough now that large files are loaded on several threads and a large text is released when the viewer closes. It reports wall time only, so the CPU an open really costs stays hidden. Its timings change with whether a kept file happens to be in the page cache. It cannot time a gigabyte file as the very first open of a fresh process. It also does not show how much memory stays held once the viewer is closed. The benchmark should report all of these so the new loading path can be judged.

Today `openAt` records VmRSS and resets the peak, then starts a `QElapsedTimer`. It sets `LineToShow`, loads, shows and repaints the viewer, and prints load time, show-and-paint time and the total to the painted line. It then checks the top line and times moving the caret to the end and the scroll bar to the middle. `main` writes or reuses the 117 MB file, opens it twice and, with `--huge`, goes on to the 2 GiB and sparse files. That was enough while loading was one pass on one thread.

The loader is changing. Reading and line indexing now run a 16 MB piece at a time on a few threads, and closing the viewer lets a large text go while a small one stays. Wall time alone cannot tell a fast parallel load from a cheap one, so I want the CPU time of the whole process across the same interval. `getrusage(RUSAGE_SELF)` gives user plus system time summed over all threads. A small `cpuSeconds` helper, sampled right before the timer starts and right after the paint, puts that figure next to the wall time on the same line. I stop it at the paint so it covers exactly what the wall time covers.

Cache state skews the numbers. A file just written is probably still cached, but one reused from an earlier `--keep` run may not be. I read each file once before its open, in 1 MB blocks into a static buffer so nothing large sits on the stack, stopping at the first short read and tolerating a failed `fopen`. The header comment then says plainly that every open is timed with its file in the page cache.

A gigabyte open after the 117 MB runs would find threads, allocator arenas and code already warm. That is not what a user sees when opening a big file first. So I add a `--gb` mode that writes or reuses a 1 GB file of 17,000,000 lines, warms it and opens it at line 15,000,000. It then removes the file unless `--keep`, calls `DestroyForms`, prints the verdict and returns before any other run. The usage text and the header comment take the new option.

For memory, after the caret and scroll timings I hide the viewer, run `processEvents`, and print VmRSS minus `rssBefore` as what stays held. The new viewer test releases the text through `close()`, while the benchmark hides the viewer. I still need to check that hiding goes through the same release path, or the held figure may overstate what a real close keeps. The second open of the 117 MB file now rereads the file rather than replacing text kept in memory, so its timing means something slightly different and should be read that way.

The benchmark itself is not a pass/fail test beyond its line checks. The correctness that matters lives elsewhere: the new unit test on line ends falling across 16 MB piece boundaries and the longest line spanning pieces, and the viewer test showing that a large text is dropped on close and read again correctly on reopening. Here I only need the existing top-line and status check to hold in every mode, including the 1 GB one.